Setting up a new club hard-codes the number of levies as a bare 6. That literal appears in the Setup row loops, the pay-type texts and the name table. The tariff period names, rates and colours are arrays sized by kTariffPeriods, and the compiler only notices if someone adds too many initialisers. If someone changes the levy count or the period count, the seed tables can silently fall out of step: a name can go missing or a rate can come out as zero. New-club seeding should follow the project-wide levy count, and any mismatch in the seed tables should stop the build.

In the new-club seeding, kLevyNames is declared as a std::array of six names, and seedSetup loops n from 1 to 6 twice. It writes MISCDESC1..6, then the PRORATA, NEW, ANNUAL and DISCOUNT flags 1..6, and seedPayTypes builds "Credit payment - " texts and PayMisc field names for 100+1..100+6. kPeriodNames and kRatePerMinute are declared as std::array<..., kTariffPeriods>, and so is the colours array inside seedPeriods. With an explicit size, a short initialiser list compiles without complaint and leaves trailing elements value-initialised. A sixth period would get a null name pointer and a rate of 0.0, and nothing would say so.

The rest of the code is moving to a shared levy count in a Levies header. ConfigurationLoader, OfficeRoutine, the demo club seeding, MemberDetailsForm and InvoiceReport all loop to kLevies instead of 6. Some of those places also index their levy arrays by the levy number itself, and LevyArray is a type that appears alongside this move. This file should follow suit: include that header and loop to kLevies wherever it writes a levy-numbered field. The loops stay 1-based and index kLevyNames[n - 1]. That is correct here because kLevyNames is an ordinary zero-based std::array, not one of the levy-indexed arrays.

For the tables, I'd rather let the initialiser decide the size and then assert it. Writing constexpr std::array kLevyNames = {...} uses class template argument deduction, so the array is exactly as long as the list. A static_assert that kLevyNames.size() == kLevies then fails the build in both directions, whether a name is missing or one is extra. The same pattern covers kPeriodNames and kRatePerMinute against kTariffPeriods. It also covers the local colours array in seedPeriods. That array is not constexpr, but std::array::size() is a constant expression whatever the object is, so the static_assert still works on it. The alternative is to keep the explicit sizes and add runtime checks, which is weaker: the failure would only show up when a club is created.

There are some edge cases with deduction. The string lists deduce to std::array<const char *, N>, so QString::fromLatin1 still receives a const char *. The rate list mixes 0.10 and 0.125, all doubles, so it deduces cleanly. kLevyNames becomes constexpr, which is fine for string literals. kNewClubName stays a const QString. I'll add a short comment saying these tables are sized by what they name, so a future levy or period needs its seed entry here.

The other hard-coded counts are unrelated and stay as they are: the three discount percentages, the pay-type codes up to 13 and the reversal offsets. The levy pay-type codes 101 and up run from 100+1 to 100+kLevies. They don't collide with 113 or 118 while kLevies stays below 13. That is worth a look if the count ever grows, but it's not in scope now.

Tests should check a freshly seeded club. Setup should carry MISCDESC, PRORATA, NEW, ANNUAL and DISCOUNT fields for levies 1 through kLevies, holding the "Levy n" names and false flags. PAYTYPES should have a "Credit payment - Levy n" row with a PayMisc field name for each levy. PERIODS should have kTariffPeriods rows, each with a non-empty name and the expected colour. The mismatch cases are checked by the compiler rather than by tests.